StartLine reads the call source, the DDE server name and the settings window from process-wide globals. Because of that, it cannot be driven with an isolated settings record, for example in tests. It should act on whatever settings record its caller hands it.

StartLine checks gSettings.CallSource to pick between the CAPI server role and the DDE client role. It uses gSettings.DdeServer for the "connecting to server" status text, and it fetches the settings window through ProgramSettingsRecord() so it can disable the controller info. That hidden dependency on global state is what the answering-machine and incoming-call tests are moving away from. They now build their own SettingsRecord and pass it in, so the line start should follow the same pattern. I'll take a const SettingsRecord& as the first parameter and read settings.values for CallSource and DdeServer. The window comes from settings.window, with a null check kept so a record that has no window stays harmless. I'll leave the role logic and the startDde handling as they are.

The caller, StartIsdnSide, needs to change too. It should take Program& and pass program.settings, and its own callers probably need updating as well. A test should pin down that CallSource 0 returns the server role only when StartCAPI succeeds. It should also check that a client record shows its own DdeServer in the status text.